Each game frame clears the whole screen to black before the map view, frame, status panel and character are drawn over it. Most of that clear is wasted, because nearly every pixel outside the map view gets drawn again anyway. The clearing should be cut down to what is actually needed, and the finished picture must stay identical pixel for pixel to today's. That has to hold when the view is scrolled in any direction, when it is faded, and when a monster's strike reaches into the panel beside the view.

Today draw_game_picture begins with clear_screen(RGB(0, 0, 0)). That swaps the shown buffer back if needed and then fills the whole back buffer, SCREEN_WIDTH by SCREEN_HEIGHT. After that come draw_map_view, draw_frame, draw_status_panel and draw_character. Most of the screen is painted over again by those calls, so the full fill repeats work. The black only matters where a scrolled view or a missing tile leaves a gap, and in the area below the view. Beside the view, draw_map_view probably clears the panel area and the message lines' strip by itself. I still need to check that in its code before I rely on it.

My plan is to split clear_screen. The swap-and-fill logic moves into a general function that fills only a given box, and clear_screen becomes a thin wrapper that passes the full screen. draw_game_picture then clears only the columns from 0 to VIEW_PIXELS across the full height. I don't want to fill several small boxes from inside draw_game_picture, because that would copy knowledge of the layout that draw_map_view already owns. The swap must still happen either way, because after a partial clear the back buffer keeps an older picture wherever nothing draws.

The test has to catch any pixel that keeps stale content. I will fill both back buffers with different colours by clearing and flipping twice. Then I call draw_game_picture and compare the result with the same drawing calls made on a screen cleared whole to black. The cases should cover scroll offsets in each direction, fade values of 0, 100 and 255, a tile index the sheet doesn't have, and a monster in the view's last column offset into the panel.